ImprimeReporte shows its failure message box itself, through a Messages object every caller must pass in. Callers such as the print host therefore cannot decide when or whether the failure is shown. The report runner should hand the failure back and leave showing it to the caller.

Today PrintHost::writeReport hands host.messages() to ImprimeReporte. When the writer fails, that function calls messages.show with the failure message and answers ok = false. The runner is tied to a UI-facing Messages object only to display one box. That makes it awkward to drive from a test step, or anywhere the caller wants to handle the box itself. The signature is changing so that ReportRun carries an optional failure message and no Messages argument is taken. I could keep an overload that still shows the box. But the other callers, frmImprimir, the test driver and the unit tests, are being moved to the same pattern, so one clear shape is simpler.

In writeReport I drop the messages argument. Right after the run, if run.failure is set, I show it through host.messages(). Only then do I copy pages and return the path or an empty string, so the behaviour stays the same. Tests should check that a failing writer still produces exactly one box with the "Impresión" title. They should also check that a successful run has no failure set.